Sharpening 16-bit mono frames costs too much CPU when the camera delivers 12-bit data, which is the common case. Those samples and the strengths usually applied are small enough that the filter could run in narrower arithmetic, but the results must stay exactly what the filter defines: c + (c − mean) × s / 10, truncated and limited to the significant bits. The existing exactness test only feeds full-range samples with a 16-bit limit. It needs to check 12-bit data against that formula too, including strengths at the largest and smallest values a faster route could handle.

The current test fills a 40×7 buffer with random values up to 65535. For each strength in {-32767, -29, -7, 3, 17, 29, 32767} it runs `SharpenMono16` with a 16-bit limit. It checks each interior pixel against the filter worked out with 64-bit arithmetic: the 4×4 neighbourhood sum over the rows and columns from −2 to +1, divided by 16, then the difference times strength over 10, clamped to [0, 65535]. That only covers the wide 32-bit-lane path. I am adding a chunk routine that runs in 16-bit lanes. It applies only when every sample in the chunk's rows is at most 4095, and it splits |strength| into tens and units, with tens no more than 8. So the narrow route handles at most |strength| = 89. It limits the whole part to ±8191 before adding, and then clamps to the top value.

I will extend the existing test rather than write a second one, so both sample widths share one reference formula. I loop over bits in {12, 16}, fill with values up to (1 << bits) − 1, and pass `bits` in the `AdjustmentBlock`. The clamp in the reference uses that same top. I add −89 and 85 to the strengths. −89 sits exactly on the largest narrow case (tens 8, units 9), and 85 is a positive strength with tens 8 and a non-zero units digit. ±32767 has to fall back to the wide route even for 12-bit data. At 16 bits the samples run above 4095, so the wide path still gets checked. Strengths of every remainder and sign stay in the list, because the truncation toward zero of the fraction is where a narrow shortcut would most likely go wrong.

The failure message now reports bits, strength and x, so a mismatch says which width broke. The test name no longer claims "any value", since it covers two ranges. One gap remains: 12-bit limits with samples above 4095, where the narrow route should back out. That probably deserves a separate look.